Directory listings always go out as LIST, even to servers that offer the machine-readable MLSD listing. LIST output is free-form, so the client has to guess its format. When the server advertises MLSD, the client should use it for folder listings, and the live transfer tests should still confirm that a listing follows deletes, refused folder creation and the other operations where one is expected.

The client now asks for FEAT after login and sends MLSD when the server offers it. The test server is pyftpdlib, which does offer it, so every listing these live transfer tests wait for is now an MLSD command and no longer LIST. The three assertions here still search the session log for "Command : LIST". After a delete of a file and an empty folder, and after a MKD (even a refused one), they would fail to find a listing that did happen. In the refused "RMD -r" case the search for LIST would pass for the wrong reason, because it would find no LIST even if an MLSD listing had been sent.

So I change the searched text to "Command : MLSD" and leave the ordering logic alone. The RMD-before-DELE check, the ListBytes reset and the file existence checks stay as they are. What the tests pin down is the same as before: a listing follows the delete and the MKD, and none follows the recursive RMD that pyftpdlib does not understand. The navigation live tests probably need the same switch in their expected verb sequences, with FEAT and the OPTS lines after PASS.